The unit-test options map is handed out by reference. Tests write into it and erase from it while the agent's detached threads may be reading it through unitTestOption(). That is a data race. Every read and write of the options should be serialized, so that readers only ever see whole values.

Right now unitTestOptions() returns a mutable reference to a function-local static map. unitTestOption() and setUnitTestOptions() lock a separate static mutex, but tests such as the PacedCamera fixture write through the reference directly. They set "readbackWatchdogMs" with operator[] and remove it with erase, and neither takes the lock. Detached agent threads read options concurrently, so those edits race with locked reads. Keeping the reference and asking every caller to lock the mutex would be fragile. I would rather stop handing out the reference at all. unitTestOptions() returns a snapshot copy, and per-key set and erase functions do their work under the lock.

I also put the mutex and map together in one store that is never destroyed, because detached threads may read it during process exit. In setUnitTestOptions I swap the maps so the old one is destroyed after the lock is released. This fixture and the other fixtures need to switch to setUnitTestOption and eraseUnitTestOption. A test should run a reader thread against repeated set, replace and erase calls, and assert that it never sees a torn value or an unexpected map.